Several files in the reports code have drifted from the project's formatting style. Examples include a trailing comment padded with extra spaces, declarations wrapped well short of the line limit, and includes out of order. The files should be brought back in line with the formatter so that later edits produce clean, review-friendly diffs with no behaviour change.

In this header, the comment after `int zone = 1;` in `CatalogueReportContext` is padded with several spaces instead of the two the formatter uses. The declaration of `layOutGenericKeys` is also split over three lines, although the parameters fit in two at the project's column limit. Other files have the same kind of drift: a wrapped `writePng` declaration, a wrapped `Status::error` call and the `addUser` and `runDemo` lines in the demo setup, includes out of alphabetical order, and lambda arguments in the tests.

Re-running the formatter over every touched file is better than hand-editing single lines. Hand edits would leave inconsistencies behind, and the next formatter run would just reopen them. Nothing semantic may move. The default argument `progress = {}` must stay in the header declaration only, and the `layOutGenericKeys` definition must keep exactly the same parameter list. I need no new test. The existing report and preview tests passing unchanged is the check that behaviour is untouched.